The sorter is hard to diagnose and sometimes gets a run wrong. When the log can't be opened, the inbound can't be entered, or the inbound can't be listed, we learn only that it failed, never the system's reason. A packet that is reachable under two names, through a hard or symbolic link, is taken twice, so its messages are duplicated. Running out of memory ends the run instead of leaving unwritten packets for next time. A run that couldn't delete consumed packets still exits as a success. Each of these cases should be logged with its reason and given its own exit code.

Today RunProgram opens the log, changes into PktInDir and hands the whole inbound pass to RunIntake with a MessagePass and PassContext. It then drains the outbound table inline, writing each packet with a check that its inputs are unchanged. Last, it walks state.inbound and removes each packet whose outbound was written and whose file still passes SameFileAsRead. Failures come back as bools, so the log can only say "unable to change to" or "Log couldn't be started". Deletion failures are never counted. The exit code depends only on allWritten.

The platform layer is moving to Status results, with Listing and Opened carrying a status beside their payload. That lets the program give the reason. When the log fails to open, I pass a Status out of log.Open and send the reason to the error stream, because the log itself isn't there to receive it. ChangeDirectory and ListDirectory failures go through LogFailure. I list the inbound once, up front, so an unlistable directory is a clear kExitNoInbound exit and not an empty run. That early exit has to restore the saved directory, which the old ChangeDirectory failure never needed to do.

I'm moving the intake loop into this file as TakePackets, and intake.h shrinks to ReadInboundPacket, CheckPacketBody and SameFileAsRead. The loop needs run-level knowledge: the memory budget, whether the settings rebuild messages, and which files have already been taken. To dedupe links I key taken packets by the FileStat pair of device and file. A later name for the same file is logged as "is the same file as" and recorded in the first record's otherNames, probably so that deletion can deal with every name. I don't add a file whose device and file are both zero. A platform that reports no identity would otherwise make unrelated packets look like one. I considered comparing names or sizes, but only the file identity tells a link from a copy.

Memory is handled in two layers. The budget starts at the smaller of FreeMemory and AddressSpaceRoom. After each pass it is charged with the growth of state.rebuilt plus kBytesPerMessage per span, so ReadInboundPacket can refuse a packet before it is read. A real bad_alloc is still possible. I catch it around taking and writing, log that unwritten packets stay for the next run, and carry on to deletion. That is sound because deletion only removes inbound packets whose outbound was written, so nothing unwritten is lost. Writing moves to WriteNewPackets and deletion to DeleteConsumed. DeleteConsumed returns both the consumed byte count for the statistics and whether everything was deleted.

The exit code follows a fixed priority: out of memory first, then a write failure, then a deletion failure, then kExitOk. allWritten now starts false, so an out-of-memory run can't report that everything was written. The writer also needs a permissions argument for CreateNew. The call site in WriteNewPackets still needs a look to see where that value comes from.

Tests should cover several cases. A hard-linked pair must be taken once, its messages appear once, and the log carries the same-file line. A platform reporting device and file as zero must not merge distinct packets. An unlistable inbound must return kExitNoInbound with the working directory restored. An injected bad_alloc must give kExitOutOfMemory while leaving the inbound files untouched. A failed deletion with successful writes must give kExitNotDeleted. A log open failure must put the reason on the error stream. Statistics must count only the bytes actually deleted.